Checks have no way to ask whether a finding was already reported at a given byte offset in the definition. Rules that could fire on the same spot therefore produce duplicate or overlapping diagnostics. A later check should be able to see that an offset already has a finding and skip it.

The collector in this header builds a Diagnostic for each report. Report turns a byte offset into a Position through m_definition.At and appends the result to m_found, and ReportAt appends a Position given directly. Nothing records which raw offsets have been reported. Scanning m_found would mean comparing Positions, not offsets, and that costs linear time per query. So I am adding an unordered_set of offsets that Report fills, plus a const ReportedAt query.

I keep the set separate from m_found because it gives cheap lookup and stays keyed by the exact offset callers use. ReportAt has no offset, so its findings will not show up in ReportedAt. Callers need to know this, and the comment says it is about offsets. The rule is ignored, so a finding from any rule marks the offset. I still need to check which checks should call this to suppress duplicates. A test should report at one offset, then confirm ReportedAt is true there, false at a neighbouring offset, and false after a position-only report.